Building the per-page report is slow on pages with long keyword lists. For each keyword, the same occurrence count is worked out several times. Order and duplicate checks that the page checks already ran are run again. Finding a spammed word also does more hashing and allocation than it needs. I want the report and the keyword lines to produce exactly what they produce today, only with less repeated work. That means the same good/bad flags, scores, duplicate and order results, and the same spammed word spelled as in the keyword.

Today `IsGoodKeyword` computes `CountOccurrences` itself. The report builder then calls `CountOccurrences` again for the detail row, and `KeywordScore` builds a scorer and counts a third time. So each keyword is counted three times, and the title is lower-cased once per keyword. The keyword-lines builder has the same double count. The fix is an `IsGoodKeyword` overload that takes the count and a `TextRules` directly. The existing signature stays and just delegates, so current callers are unaffected. On the scoring side, the count is passed into a scorer that is built once per page.

One thing I must keep exact is the case mode. The old `IsGoodKeyword` counts with `static_cast<std::uint8_t>(options.CaseMode())`, and the scorer counts with `options_.KeywordCase`. The callers will pass a count made with their own `mode`. I still need to confirm that `mode` is the same value in both callers; otherwise the flags or scores could drift.

`FindSpammedWord` is the other hot spot. It lower-cases each keyword and builds a map from word to a vector of the ascending keyword positions that hold it. Then, for every keyword but the last, it walks the keyword's words again through `FirstWordWhere`. For each word it does a hash lookup with `.at` and an `upper_bound` to count the later holders. That means one heap vector per distinct word, two hashes per word occurrence, and a second tokenizing pass.

I'll tokenize once instead. Each word gets a dense id on first sight and is stored with its id in flat arrays, with `firstWord` offsets per keyword. The first pass records, per id, how many keywords hold the word. A per-id `lastHolder` stamp makes a word repeated inside one keyword count once, which matches the old `list.back() != position` guard.

The scan then walks the keywords in order, with a running `counted` per id. For keyword `i`, I first bump `counted` for all of its words, so it includes keyword `i` itself. After that, `holders - counted` is exactly the number of keywords after `i` that hold the word, which is what `upper_bound(..., i)` gave before. Only then do I test the words in their original order. That keeps the old rule that the first qualifying word of the earliest keyword wins. Two details matter here. The `lastHolder` stamps have to be reset before reuse. And because `counted` never exceeds `holders`, the unsigned subtraction cannot wrap.

I could have walked the list backwards and counted the later holders directly. But the forward walk keeps the "earliest keyword, first word" order without buffering candidates. The total-minus-so-far difference costs only one more array.

Several edge cases carry over unchanged. A list of fewer than two keywords returns empty. A `limit` below 1 still acts as 1 through `needed`. A keyword with no words has an empty range and neither counts nor matches. The returned text is still cut from the original keyword at the offset into the lowered copy, which relies on ASCII lower-casing keeping byte positions.

In the report, `optimalOrder` and `duplicateKeywords` can come from the checks the page already ran. Those were computed only when the page has keywords, so an empty list has to map to "optimal" and "no duplicates". I should verify that those defaults match what `IsOrderOptimal` and `HasDuplicateKeywords` returned for an empty list.

Tests should cover `FindSpammedWord` in several cases:
- a word repeated within one keyword;
- a word held only by the last keyword;
- limits of 0, 1 and 2;
- mixed-case keywords, where the result keeps the original spelling;
- two candidate words in one keyword, where the first one wins.

Report tests should check that every keyword's count, good flag and score equal what the standalone `IsGoodKeyword` and `KeywordScore` give, in both case modes. They should also check the empty-keyword page.